The employee editor's save runs its whole transaction inside the form's click handler. That covers picking the head office for a new employee, the one INSERT or UPDATE, and noticing that another workstation has removed the row. The SQL for the editor's record, the number-holder check and the photo column is also written inline in several places. None of this can be exercised without the UI. The save and these queries should live in the editor's logic layer, where they can be tested directly, with the form keeping its current messages and behaviour.

Right now CmdSave_Click opens a Db::Transaction itself. For a new employee, unless it is Corlanth with f.ponto set, it reads MIN(ID) from Ponto WHERE IsHeadOffice = 1 and fails with "There is no head office among the branches." when that is null. It then runs insertSql or updateSql and rolls back on an error or when rowsAffected isn't 1. That last case is the gone-row message. ValidateEmployeeNumber builds its own SELECT ID, Name, and EmployeePhoto talks to Db directly for Img. I'll move the transaction into the logic layer as save(f, c, error). It returns a three-way outcome: Saved, Failed with the reason, or Gone. The form then maps Failed to saveFailed and Gone to the same localized MsgBox it shows today. A bool would lose the Gone distinction, and Gone has its own message and no error text, so it needs to be a separate value.

save takes the SaveContext by reference because it writes c.headOffice. It decides "new" from c.isNew and the edition from c.edition rather than the form's state. I need to check the form fills both of those before it calls save. recordQuery and numberHolderQuery sit beside branchQuery. readPhoto and storePhoto take over the Img SQL, and empty bytes become a typed NULL. Photo load now treats empty bytes as no picture, which also covers a zero-length blob. Tests should cover several cases: the head-office lookup for a new employee is skipped only for Corlanth with a chosen branch; a missing head office gives Failed with that exact text and nothing written; an update of a missing ID gives Gone with nothing stored; and storePhoto with empty bytes writes NULL.